ConversionOptions is meant to hold the user's conversion choices, but today it also carries per-run machinery: the cancel flag, the shared output-name reservations, the tool thread count and the hook that hands work to idle workers. The job overwrites these in its own copy of the options. Because of this, the options cannot be treated as plain settings. The user's choices should stay apart from what a running job supplies, so that a conversion called on its own still works with sensible defaults. The conversion tests need to follow the new split.

Right now ConversionOptions mixes two kinds of data. One kind is the user's choices: format, path, width, quality, metadata and timeout. The other is what a job injects at run time: Cancel, Names, ToolThreads and ShareWork. The job's constructor stores the cancel pointer in its copy of the options, creates Names when it is missing, and when there are several workers it forces ToolThreads to 1 and installs ShareWork. TCall then reads Cancel and Names from the options.

I want the per-run part to become its own structure, a TRunContext that the job owns and passes next to the options. TCall will take it as a separate reference, and the page-part constructor will copy it from the parent. The convert entry points will gain a trailing parameter that defaults to a fresh context. Passing one bundle keeps the call signatures short, and a default means single calls stay valid when nobody supplies a context. With ConversionOptions down to plain choices, it can probably move into the settings header. The job will now always make a new Names, where before it reused one that was already set. Every place that reads options.Cancel, options.Names, ToolThreads or ShareWork still needs a look, and that includes ConvertFile and ConvertAi.

In the tests, nameTakenMeanwhile currently sets options.Names and calls Reserve through it. It will build a context, reserve through run.Names, and pass run to ConvertRaster. The test must still show that a reserved name taken by an intruder file pushes the output to "in (2).png" and leaves the intruder's contents alone. endlessDocumentEnds will put the cancel flag into run.Cancel and pass run to ConvertAi. That way cancellation during an endless document still ends the conversion without success.